Reading a model from a MySQL or MariaDB server fails on servers that keep no list of check constraints. These are MySQL before 8.0.16, and MariaDB before 10.2.22 or in 10.3 before 10.3.10. The whole read stops at the checks query. Such servers should still give a model, with no checks in it.

The reader also orders by names with the `BINARY` operator, which newer MySQL no longer wants. On MySQL, triggers can come out in a different order than on MariaDB.

Every supported server should load, in the same stable order.

Today ReadChecks picks one of two queries on `m_connection.IsMariadb()`. MariaDB's form reads CHECK_CONSTRAINTS directly, because it carries TABLE_NAME there. MySQL's form joins TABLE_CONSTRAINTS to CHECK_CONSTRAINTS on schema and constraint name. Both assume CHECK_CONSTRAINTS exists. On older servers it does not, so Query fails and the whole model read fails with it. A boolean for the server's kind is not enough. I also need the version, and the rule is not a single threshold per kind: MariaDB has the table from 10.2.22 and from 10.3.10, but not in the early 10.3 releases.

So I replace `IsMariadb` with `Connection::Server()`. It returns a small `ServerKind` holding the MariaDB flag and `mysql_get_server_version`. A new mariadb_dialect.h maps that to a `CheckCatalogue`: none, MySQL's TABLE_CONSTRAINTS form, or MariaDB's form with the table name. `ChecksQuery` builds the SQL for a catalogue, taking the schema filter as a callback, so the reader keeps its own `In`. For `kNone` it returns an empty string and ReadChecks returns before querying, so the model simply has no checks. I could keep the version tests inline in ReadChecks. But then the thresholds would only be testable against live servers of each version. As pure functions I can pin every boundary in a unit test, and I can run both query forms against one server.

Second, every ORDER BY uses `BINARY col` to get byte order instead of the collation's order. MySQL deprecates that operator and warns on it, probably with removal to follow. `CAST(col AS BINARY)` gives the same byte comparison and works on both servers. The change touches databases, tables, indexes, columns, foreign keys, triggers, partitions, routines, parameters and events. The checks query now lives in the dialect header, so its ORDER BY must use the cast form too. In the index query I leave `INDEX_NAME <> 'PRIMARY'` as it is, so primary keys still come first.

Third, triggers were sorted by `ACTION_TIMING DESC`. That works for MariaDB's text values, where BEFORE sorts after AFTER. In MySQL, timing and event are enumerations that sort in declared order, so DESC there need not put BEFORE first. I write the order out instead. `ACTION_TIMING = 'AFTER'` sorts false, which is BEFORE, first. `CAST(EVENT_MANIPULATION AS BINARY)` sorts events by name rather than by enum position. Both servers then agree. I add a comment saying why, so nobody "simplifies" it back.

Edge cases: a MySQL at 80015 must get none and 80016 the TABLE_CONSTRAINTS form. MariaDB 100221 gets none and 100222 gets a list. 100309 gets none again and 100310 gets a list. Versions beyond today's, like MySQL 9.1 or MariaDB 11.4, must keep getting a list. The server string check for "MariaDB" stays as it was, just folded into `Server()`. Any other caller of `IsMariadb` needs a look and moves to `Server().mariadb`.

Tests should pin the version table case by case for both kinds, and that `ChecksQuery(kNone, …)` is empty. Against the MariaDB test server, I should run MySQL's form and MariaDB's form with the same filter. MariaDB lists checks in both places, so the two must return identical rows, in the same order, for the shop fixture's two checks. That shows the MySQL form's join and ordering are right, without needing a MySQL server in the test run.